The joystick part of the script-token parser is longer than it needs to be. Buttons, hats and axes each get their own branch, and each repeats the same step of reading the joystick and then a number. I want this part to be shorter and more uniform. The token format and the events produced for existing scripts must stay exactly the same, so recorded input replays keep working. Nothing new is wanted for users.

Right now `script` strips an optional "j1" prefix to set `which`. It then splits into three branches. '+' and '-' become button down or up, with `button` parsed by `std::stoi` from index 1. 'h' becomes a hat motion: the hat number is a single digit at index 1, and the direction letters U/R/D/L from index 3 onward are ORed into `jhat.value`. Any other letter becomes an axis: a single digit gives the axis number, and `std::stoi` reads the value from index 3. Every branch repeats "type, then a small number right after the first character".

The SDL joystick button, hat and axis events share a leading layout of type, timestamp, `which`, then the button, hat or axis index byte. So I can set `e.type` with one chained conditional and write the index once through `e.jbutton.button`. I think this is neater than keeping the branches and only factoring out a helper. I'll replace the comment on the `which` line with one that states this layout assumption, because the shorter code depends on it. Using `std::stoi(what.substr(1))` for hats and axes still gives the same single digit, since it stops at the separator at index 2. Values still come from index 3, so the format is unchanged. The axis value is set only when the letter is 'a', and the hat loop runs over an empty string for anything that is not 'h'. The `|=` on `jhat.value` probably relies on `e` starting zeroed, which is how it already works.

One edge case: before, an unknown letter got an axis value parsed. Now it becomes an axis event with no value set. Scripts probably only use 'a', but that is worth checking. A test should replay a button press, a button release, a multi-direction hat, a negative axis value and a "j1"-prefixed token, and confirm the events match what the current parser produces.